When the tool validates against a schema, every record is printed under the input's name at the reader's current position, even when the problem is in the schema or in another entity. A duplicate declaration in a schema therefore shows up as a line in the document. Severities are guessed, which means re-reading files that fail. Each record should name the file it is really about, under a name the user recognises, with that file's own line and column and the severity the reader reported. A schema problem shared by many inputs should be printed only once.

Today the log builds each record from the event text alone. It reads the leading "(line:col):" as the position and uses the catalogue level, and every record is printed under the input's name. Severity is settled afterwards. After a plain parse, the final reader record becomes fatal. After a failed validation, severities are copied from a second, plain re-read of the file that failed, and after a passed validation only warnings remain. This is guesswork. The position in the text is where the reader was in the input, not where a schema or external entity holds the fault. The re-read doubles the work for every failing file.

The library now attaches a location to the event, with a system id, line, column and the level the reader reported. logEvent should take the file, line and column from that location. A line or column that is not positive means "no position", and then neither is printed. When the reported level is at least a warning, it replaces the catalogue's level. Events without a location keep the old behaviour: the position comes from the text and the level from the catalogue. The exception and problem paths stay as they are. With this in place, settleParse and settleValidation have nothing left to do, and the validator's worker can drop its plain parser and plain log.

Names matter as much as positions. An absolute system id that the user gave as a relative path must print as given, for example schemas/po.xsd. An empty system id falls back to the primary input's name. Paths quoted inside the message text get the same renaming, so "unable to open primary document entity '/abs/in.xml'" reads 'in.xml'. Files the user never named should be shown relative to the current directory: a subfolder gives sub/ent.xml and a sibling gives ../sibling.ent. A file URL is percent-decoded and treated the same way. A path that shares only the root stays absolute, and a non-file URL is printed unchanged. The escaping of newlines and control bytes into one line per record has to keep working with the new file names.

A schema problem would otherwise be repeated for every input, so printing takes an optional set of what has already been shown. Records about files other than the input itself print once across the run. The input's own records always print. Without the set, everything prints. The validator then keeps one strict validator per thread with schema caching on, and hands it the schemas for their namespaces or for no namespace.

The tests should pin down several cases. First, a location's file, line, column and severity win over a misleading "(99:99)" prefix. Second, a location with 0:0 prints the file without a position, and an empty file prints the input name. Third, location-free events and exceptions still print as before. Fourth, renaming covers both the record's file and the paths in its text. The one-line test changes too: its record now carries a fatal location, so it prints as fatal, not as a warning.

For relative naming, the tests should build paths from the current directory: a subfolder, an escaped file URL, a root-only match and an http URL. The parent case should run only when the parent is not "/". Finally, one test should print the same log twice with a shared set and check that the schema line is dropped the second time while the input's line stays. Printing without the set should still show both lines. The old tool tests about schema lookup and naming probably need rewriting against the new schema handling.